Some source files don't match the project's formatter style. A few lines run past the column limit, some wrapped lines would fit on one line, and one file ends with an extra blank line. Bring them into line so a formatting check passes without changing behaviour.

In bmp_read_header, the early return that rejects non-24-bit images sits on one line with its condition. That line is longer than the formatter allows. The file also ends with a stray blank line after bmp_write_png. Elsewhere in the project, two accumulation statements in shrink_rgb are too long, and one EXPECT_NE in a thumbnail test is split even though it fits on one line. All of this looks like code written without the formatter being run, not a logic problem. I'll run the project's formatter over these files instead of fixing lines by hand, so that both the splits and the joins follow the same rule. Raising the limit or excluding these files would only hide the drift.

This should change whitespace only. The error strings, such as "only 24-bit BMPs are supported (this one has …)", must keep exactly the same text, and the arithmetic in shrink_rgb must stay the same. No new test is needed. Existing tests should pass unchanged, and a format check, probably run in CI, should now report nothing for these files.